In the Alerts dialog, the "Send after" failures field accepts any typed text. A minus sign or letters get saved as a count the settings reject, or silently become zero, and the user gets no warning. The field should accept only a non-negative whole number.

In CAlertsDlg::BuildControls, m_failuresEdit is a plain QLineEdit with a maximum width and a buddy label, and nothing limits what it takes. Whatever the user types is probably converted to a number later. A sign or a letter then either gives a value the settings refuse or turns into 0, and neither case tells the user. The simplest fix is to stop bad characters at the keyboard. A QRegularExpressionValidator with "[0-9]*" does that, and the field stays a QLineEdit, so the existing layout, object name and buddy wiring are unchanged. I could switch to a QSpinBox, but that would change the widget type that other code probably finds by the kFailures name, and it would need a range I can't justify from here. QIntValidator would still let a minus sign through.

The pattern allows an empty string, so clearing the field still works. Whatever reads the field still needs a look for how it treats empty text and very long digit strings. A test should check that typing "-3" or "abc" leaves the text without those characters and that "5" is accepted.